The text reader and statistics pages are handed the entire matrix view page, even though they only need the matrix currently on display. We want them to depend on just the displayed matrix, its number, layout, title and selected cell, so they stay decoupled from the view page.

Right now BuildPages passes *viewPage_ to both TextReaderPage and StatisticsPage. That gives them the whole MatrixViewPage widget, its popup menu, spin edits and grid, when what they actually read is the shown matrix. MatrixViewPage now keeps that state in a DisplayedMatrix object, reached through Displayed(). That object holds the number, the layout built by FillView and the title, and it follows JvEdit_MatrixTitle through a connection. Passing viewPage_->Displayed() narrows each page's dependency to that object.

I could instead have kept the page reference and called Displayed() inside each page. But then the coupling would stay, and tests could not build those pages without a full view page. The constructors of TextReaderPage and StatisticsPage have to change to take a const DisplayedMatrix&. Any code in them that called DisplayedMatrix(), Shown() or MatrixViewFilled() needs a look and should move to Number(), Layout() and Filled(). The DisplayedMatrix is parented to the view page, so it lives as long as these pages do. A test should check that the statistics and reader pages see the new number and title after Display() and after a title edit.